When a package file is already on disk but not recorded as installed, the scanner re-chunks it from scratch to find reusable pieces. The chunker does not know which chunks the package expects, so files where only some blocks changed often match poorly, and data that is already present is downloaded again. The scan should also resolve the file's location the way installed files are located. The goal is smaller updates for files that are partly out of date.

Right now `TPackageScanFile::scan` builds a `TChunkSlotMatcher` from `File.m_Chunks`. If `feedInstalledChunks` fails, it falls back to `feedFileChunks`. That function calls `m_Tools.m_Chunker.hashContentChunks(m_Path, ...)` with only the path, so the chunker cuts the file on content boundaries alone and knows nothing of the expected chunk list. I want to give the chunker the expected chunks, `File.m_Chunks`, so it can probably aim its cuts or comparisons at the known slots and find more matches. That means `feedFileChunks` takes the chunk vector as a new parameter, and `hashContentChunks` needs a matching overload or signature change in the chunker. I still have to check that change and every other caller of the chunker. I am passing the vector into the function instead of storing it on the object because the list comes from `File` inside `scan` and is only needed for this one fallback.

Separately, `m_Path` is currently resolved with `resolvePathInsideDirectory`. I am switching it to `resolveInstallationPath`, because the scan reads the file as it is installed and relocates chunks inside it. I need to confirm that the helper exists on the filesystem helper and gives the same result for ordinary paths. A file that cannot be opened should still feed nothing and go to `prepareFullDownload`. Tests should pin that down, and also check that a partly modified local file reuses the chunks that did not change.